The code that reads and writes a whole buffer at a file offset, retrying on EINTR and stopping on a short transfer, is copied into more than one source file, and the copies already differ. One reports a zero-byte write as ENOSPC, while another throws with EIO for it. I want one shared definition that every caller uses, so that the retry and error rules cannot drift apart again. The join-undo code and the appended-output code in the cutter should behave the same on a failed read or write, and their error messages should still name the file.

Right now the cutter file has its own anonymous-namespace ReadAllAt and WriteAllAt. Both loop over pread or pwrite, retry on EINTR and advance the span and the offset. WriteAllAt sets errno to ENOSPC when pwrite returns zero. The undo-record file has its own ReadAllAt, which is the same loop, and a throwing WriteAllAt that takes a path and fails with EIO on a zero return. So the same job is written twice, with two different ways of reporting a write that makes no progress.

I am moving both primitives into one shared asf header and implementation and pulling them into the cutter namespace with using-declarations. That way the existing call sites in Commit and elsewhere stay unchanged. In the undo file, the throwing wrapper clashes in name with the shared bool-returning function, so I rename it WriteAllOrThrow and make it a thin wrapper that calls asf::WriteAllAt and raises "cannot write" with errno. That means the shared WriteAllAt has to leave a meaningful errno when pwrite returns zero. Keeping the cutter's ENOSPC convention is the likely choice, and the shared implementation still needs a check that it does so. I could have kept the throwing style as the shared form, but the cutter checks several calls in one condition and reports failure with its own Fail, so the bool form fits both. The ReadAllAt caller in ReadWholeFile keeps its own "errno ? errno : EIO" fallback, because a zero return at end of file leaves errno unset.

In AppendedOutput::Commit I am also dropping the CleanupSignalsBlocked scope around Check, rename and setting committed_. I am replacing it with a comment that a signal from this point ends the process only once the output is in place. That only holds if the signal handling elsewhere already guarantees it, so I need to read the handler and the code that arms it before I rely on this, rather than assume it.

Tests should cover a write that makes no progress, and check that both callers report a sensible errno. They should also check that short reads of a file that has changed are still rejected, and that an undo record round-trips through write and give-back.